The display code and its tests do not agree on where the pointer and reference markers go. Some files write `const PixelLayout &layout` and `uint8_t *pixels`, with the symbol next to the name, while the preferred style puts it on the type: `const PixelLayout& layout` and `uint8_t* pixels`. Readers switching between the SDL backend, the in-memory backend, its header and the display tests see both forms. I want one consistent spelling across these files, with the symbol attached to the type. Behaviour must not change at all, and the existing tests should pass exactly as before.

The display test file declares its helpers and locals with the marker next to the name. Examples are `config_for(const PixelLayout &layout, ...)`, `logged(const std::string &step)`, `const auto &log`, the range-for loops over `uint32_t &p` and `const std::string &step`, the `CLOSED_IN_ORDER` constant as `const char *const`, and the lambda passed to `display_memory_set_present_callback`, which takes `const uint8_t *surface` and `void *user` and casts to `Seen *`. The memory backend, its header and the SDL backend use the same placement, for example `MemoryState &state()`, `bool lock(uint8_t **pixels, int *pitch)` and `SDL_Window *window`. The project style attaches the symbol to the type, so all of these are out of line with it.

This is purely a spelling matter. In C++, `T &x` and `T& x` mean the same thing, and so do `T *x` and `T* x`. Nothing in these files declares several pointers in one statement, so changing the placement cannot silently alter a declaration's type. Forms that need a closer look are `const char *const CLOSED_IN_ORDER`, `uint8_t **pixels`, the `void (*)(...)` function-pointer alias and the unnamed parameters such as `unlock(uint8_t *)` and `default_window_proc(const DisplayEvent &)`. They become `const char* const`, `uint8_t**`, `unlock(uint8_t*)` and `const DisplayEvent&`. The `(*)` in the alias stays as it is, because there the parentheses are part of the syntax.

I could configure the formatter's pointer-alignment setting and reformat, and that is probably how the rule should be kept from now on. Whatever tool does it, every declaration in the test file, the memory backend and its header, and the SDL backend has to end up with the same spelling, including lambda parameters and range-for variables. In the test file, the continuation lines of `CLOSED_IN_ORDER` are aligned under the opening quote. Moving the `*` shortens the prefix by no characters, so their indentation can stay where it is. Wrapped parameter lists, such as the `MemoryPresentCallback` alias in the header, keep their continuation alignment in the same way.

I must not touch logic, string literals, test expectations or constants like `W`, `H` and `UNWRITTEN` while doing this. A stray edit inside an expected log string such as "releaseSurfaces;releaseDevice;destroyWindow;unloadLibrary;" would change what the tests assert.

No new test is needed. The existing suite is the check: every layout at packed and wider pitch, the exit ordering matched by `CLOSED_IN_ORDER`, and the present callback receiving each flipped frame should all pass unchanged. A clean build of both backends confirms that no declaration changed meaning.